Report runs still reach the program's connection, dialect and user through process-wide globals rather than through the session they belong to. A run should read everything through a session it is handed, so the form, the command-line path and tests can each run against their own database without shared global state.

The form fmVRM604 builds its run context with sessionContext(m_site.dates). That call picks up the shared connection, and the dialect the globals hold for it, implicitly. The same reliance on globals appears elsewhere. readShiftMatRpt calls sharedConnection() and currentDialect(). The command path logs gUserID. The tests need a ScopedSharedConnection just so a run can find its database. I want the session to be an explicit value. So I'm replacing sessionContext with reportContext(session, siteDates), which takes the connection and dialect from the session and treats a session with no connection as a Failure.

In this file the form passes its m_session member. The form probably no longer needs db/Connection.h, so that include goes. Other changes follow from this. readShiftMatRpt, commandCriteria, checkNotProgramFiles, programFiles and commandSummary take the session, or the value it supplies. The test fixture opens a Session on its TestDatabase. Tests should check two things. A run reads only the session it is given, including report D's tax switch when the fixture's session is on another database. And the statement counts stay the same.